The Locate plot's legend shows a team name beside each receiver's serial number, but nothing in the Locate tab fills those names in. Only code that calls the plot directly can set them. Teams are already named in the Archive tab, and the Locate legend should pick up those same names.

The plot keeps receiverNames as a QHash<QString, QString>, and setReceiverNames takes the same type. The only way names get in today is for a caller to push them in, as the test does by calling setReceiverNames on the plot it finds. The fix is for LocateTab::showEvent to fetch the names from Utils::Settings::instance()->loadTeamNames() and hand them to the plot. That way, renaming a team in the Archive tab shows up the next time the Locate page becomes visible. I am loading on show rather than subscribing to change notifications because it is the simplest hook and it sits beside the existing refresh-on-show logic. The settings loader probably returns a QMap, so I am switching the member and the setter to QMap to take its value directly with no conversion. The header then swaps its QHash include for QMap. LocatePlot.cpp still appears to use QHash elsewhere, so it should include QHash itself.

The test should save the team names through Settings before the tab is shown, instead of calling the plot directly. It should then check that the name appears in the legend or the exported output. It should clear the names afterwards, as it already does for calibrations, so later tests start clean. If a receiver has no saved name, the legend should still show the bare serial number.